Several copies of the program can rewrite the same shared data file, such as VINDREL.DAT, at the same moment and lose each other's updates. Writers need to take turns through a lock that other processes respect. A copy that dies while holding the lock must not block the rest. When the program folder is read-only, the lock must sit beside the user's redirected copy, not in the program folder.

Today a write of a file like VINDREL.DAT goes through a replacing copy. It writes a temporary copy and renames it over the final file, and the final name comes from the canonical path of the target. Nothing stops two processes from each reading, changing and replacing the file, so the later one silently drops the earlier one's changes. I want a lock on a separate file next to the one being replaced. I will use flock rather than a pid file, because the kernel releases a flock when its holder dies. That way a killed holder's leftover lock file can simply be taken over. The lock must resolve the same host path that writing uses, through HostPathForWriting and the canonical replaced file. That means the final-path helper in the copy code has to become shared.

For the redirect test, I want to check that locking C:\prog\VINDREL.DAT while the program folder is read-only creates data/vindrel/VINDREL.DAT.lock in the user's folder. There are edge cases to cover. A second locker must time out and get nullptr while the first holds the lock. The lock file should disappear when its holder releases it. A folder that doesn't exist should still give a lock that holds nothing, since the write itself will fail there anyway.